Two grid tests that press the mouse on a shown grid each build their own 3 × 3 grid and window by hand, and the copies have already drifted apart. The primary-button test never sets column widths, so it presses a differently laid-out grid than the mouse-down/click ordering test. Both tests should press the same known layout: three 2000-twip columns in a shown window. The setup should be defined once so it cannot drift again.

Right now mouseDownRunsBeforeClickAndBothSeeThePressedCell and onlyThePrimaryButtonPresses each create a Grid inside a local QWidget. Each sets its rect with Twips::setRect to 6000 × 3000, sets 3 columns and 3 rows, resizes the window to 500 × 300, shows it and waits with QVERIFY(QTest::qWaitForWindowExposed). Only the first test also gives each column a width of 2000. The second one relies on whatever default width Grid uses, so the cell under a given press point is probably not the same in the two tests. Anyone who adds another press test is likely to copy one of the two versions, and the drift spreads.

I'll move the shared setup into a static helper in the test class. It takes the window by reference, parents the grid to it, applies the full setup including the three 2000-twip columns, shows the window and returns the Grid pointer. QVERIFY can't be used there, because it expands to a plain return and the helper returns a value. So when the window is not exposed, the helper issues a qWarning and carries on. If the window really fails to appear, the later press assertions will still fail. Each test keeps its own window object, so the grid's lifetime stays tied to that test's scope.

Nothing else should need to change. The first test sets up the same grid as before. The primary-button test now gets explicit column widths, which matches the other test. It counts mouseDown and click rather than reading cells, so it should still pass as long as its press points stay inside the grid.